Evaluating a "formerly since" window condition is slow when the same node is queried repeatedly at the same position under one request while its variables are unbound. Each call looks up the kept history afresh even though nothing has changed. Repeated calls in that situation should reuse the prior result's state cheaply, without altering answers.

Right now `formerly_since` always goes through `kept_under(p_.kept.since_windows, &shape, d, c, f)` to find the `SinceWindowHistory`. It resets that history if `kept_for` or `held_for` falls short of the shape's `longest` and `longest_since`, advances it, and then answers. When none of the node's variables (from `p_.info(d, c).vars`) are bound in `env_`, the valuation is the request's, so every call at the same `i` lands on the same history. The keyed lookup is repeated work. I add a last-call record on the shape, holding the history pointer, log id, request serial, `p_.kept.drops` and `i`. When everything is unbound and all of those match, and the history still covers the required lengths, I answer from it directly. I record it only in the unbound case, after `upto` and the anchors are updated.

The checks guard staleness: a new request, a different log, or any drop in kept state (which may free the pointed-to history) invalidates the record. A test should call twice at the same position and get the same answer. It should also change the request, the position, or a bound variable and confirm a fresh evaluation. The new `LastCall` member on `SinceWindowShape` still has to be declared.